The time-space window has no way to keep a piece of work. A user who tunes volumes, speeds, offsets, cycle times, splits and strip positions cannot save the scenario, open it again later, or export or copy the diagram. Every edit is also final, because there is no undo or redo. Closing the window silently loses unsaved work. We want scenario files that open, save and save-as, drag-and-drop of a file onto the window, undo and redo of user edits, and a prompt before unsaved edits are lost. Reopening a file or undoing an edit must bring back exactly the figures, captions and picture the window showed.

Today each control's change handler goes straight into the pipeline. The track bars call handlers like FwMainRoadVolChange or MainRoadSpeedLimitFwdChange, which set a label caption, push a value into the links and call InputChanged. The strips' timing callbacks all go to TimeSpaceLight2CycleChange, and their vertical moves go to TimeSpaceLight4VerticleMove. None of this records what the window looked like before, so nothing can be restored or written to a file.

My plan is to treat the window's whole visible configuration as one snapshot. CurrentState() captures it and ApplyState() puts it back. I will build on the existing setters and the pipeline rather than poke widget geometry directly, because those paths are what produce the captions and the canvas in the first place. Undo entries then become pairs of snapshots on a QUndoStack. Save and open serialise the same snapshot, so a reopened file and an undone edit take one code path. I considered recording a fine-grained command per handler, but there are many handlers, and each would need its own inverse. Snapshots avoid that.

To record steps without teaching every handler about history, I wrap each handler in BindEvents so it runs and then calls EditDone with a kind. Mouse gestures are the tricky case. A ctrl-drag of a strip or a drag of a track bar fires many change events, and that should be one undo step. So I install an event filter on the strips and bars (WatchGestures) and record only on button release. FGestureOpen and FGestureKind track the pending gesture. FApplying stops ApplyState's own setter calls from recording new steps. Strip tops changed by composition while a gesture is pending need remembering too, hence FComposedTops.

Applying a state needs some small refactors. The label and marker placement inside TimeSpaceLight4VerticleMove moves out into PlaceStripMarkers, so a restored strip top drags its number and image along. The two speed handlers currently split the forward and backward work. I merge that into ApplySpeeds, which sets both captions and both link speeds at once. Beyond the file work, I am adding keyboard handling on the diagram panel (DiagramKey), a focus frame and accessible texts, so keyboard edits go through the same recording. The title shows the file name and an unsaved mark. closeEvent and OpenFile ask through ConfirmUnsaved, and Cancel must leave the window untouched. ClearHistory resets the stack after a file is opened.

Tests should drive real user events: random track-bar moves, ctrl-drags of strips in steps of at most 4 rows, and split drags that start on a yellow column. Undoing everything must return the initial settings, every label caption, every strip's accessible description and a canvas that matches pixel for pixel. Redoing must reach the edited look again. A save followed by an open in a fresh window must compare equal on the same three things.